When a session line is read, a non-numeric value in the fifth field (the arrhythmia flag, after speed) does not produce the "not a valid integer value" error the other numeric fields give. A malformed arrhythmia value should be rejected like the rest, and field checks should still report the first bad field in left-to-right order.

The failure table checks that each numeric field in a data line is validated in order: interval first, then speed, then errors, then the last field. The fifth field, which holds the arrhythmia value, has always been a valid "1" in these cases, so nothing checks that a bad value there is caught. The reader probably converts it loosely or not at all. I want it converted as an integer right after speed and before errors, so that "w" in that position fails with "'w' is not a valid integer value."

The reader needs a strict integer conversion for the fifth field, placed between the speed and errors steps. In the tests, the "interval first" and speed case lines get "w" in the fifth slot as well, so they show that the earlier field is still reported first. A new case with a valid speed of 2 and "w" in the fifth slot shows the arrhythmia error comes before the errors field. The later cases keep a valid "1" there, so their expected messages stay the same.